Generating a large batch of test persons with a deferred index build is slow on SQLite. Most of the time goes into the final step that fills the name-trigram tables from the schema's gram views, and we cannot currently see which step costs what. The load should fill those tables much faster while storing exactly the same gram text the schema's views would produce, including for empty names, spaces, mixed case and characters outside the basic plane. The log should record how long each build step and the commit take. PostgreSQL behaviour must not change.

At the end of a deferred load, `rebuild` fills each trigram table with `INSERT INTO trigram (rowid, cols) SELECT rowid, cols FROM source`, where the source on SQLite is a `V_*Grams` view. That view builds each name's text from 59 or 79 `substr()` pieces, one per character and per pair of characters, joined by spaces. SQLite evaluates all of those pieces for every row through the SQL engine, and that is probably where most of the fill time goes. After the fill, `rebuild` runs the index creates and reports nothing about how long any of it took.

I don't want to touch the schema's views, because the insert triggers still rely on them row by row and existing databases already have them. Instead, for the duration of `rebuild` I register a deterministic UTF-16 SQL function on the raw `sqlite3*` handle. I get the handle from `driver()->handle()` and check that its type name is really `sqlite3*`. The function computes the same text in C++. Rather than hard-coding the widths 30 and 40, I read the view's definition from `sqlite_master` and take, for each column, the largest position in its `substr(col, n, 1)` pieces. That way the width stays defined in one place, the schema. When the view isn't found, the helper returns false with an empty error and I fall back to the old select. When no pieces match, the values equal the columns and the source stays the view. Only when some column actually gets the function do I read from the fed registration table instead of the view. A scope guard unregisters the function on every exit, so the connection doesn't keep a callback that only makes sense during the load. On PostgreSQL the handle is null, so nothing changes there. The build probably needs the sqlite3 header and library available, which still needs a look.

The gram text goes into a public static `TPersonGenerator::NameGrams(name, width)` so a test can reach it. It has to match SQLite's `substr`, which counts code points, not UTF-16 units. So I record where each of the first width+1 characters starts, stepping over surrogate pairs, and where the last one ends. For each of the first min(count, width) characters it emits the single character and, while c+1 < width, the pair, which at the end of the name is just one character, as `substr(x, c, 2)` would give. The view's empty pieces past the end would leave only separators, so trailing spaces are trimmed. I expect this trimming also removes a trailing space that is itself a character of the name; the view's output should show whether that matches, and the test row with spaces at the end pins it. A NULL SQL value gives NULL, and a null QString gives a null result.

For visibility, a lambda writes each step's elapsed time to the log through `TFileOper::WriteLog`: each table fill and each index create, labelled by the create statement up to its parenthesis. `Generate` also logs the row count before the build and the commit time after it, which means splitting its one-line return into explicit steps while keeping the same abandon and commit outcomes.

The test should insert one person with names covering the empty string, a single character, three characters, inner and trailing spaces, mixed-case Latin, supplementary-plane characters, and exactly the 30- and 40-character widths. It should then compare `NameGrams` against what `V_LPersonGrams` or `V_FPersonGrams` returns, for both foreign columns. On PostgreSQL the same rows should check `FN_NameGrams` against the array of substr pieces with empty strings removed, since that index function is being rewritten for speed alongside this work.

Any mismatch would silently change search results, so exact equality with the view is the contract that matters.